The watch report only speaks about dropped names, near expiry, expiry moving back, registrar or owner changes, and lookup failures. Security-relevant state changes on a watched domain go unreported: a transfer lock lifted or set, name servers swapped, DNSSEC turned off or on, a hold, or entry into or exit from redemption. These should be reported in every output format (subject, plain text, HTML, JSON and ntfy webhooks, desktop notice), listed ahead of everything else, with the before and after values. The most alarming ones should raise urgency. JSON consumers need a stable key that names which change happened.

Today a message groups notices into Dropped, Expiring, Changed and Failing sections, in that order. Each JSON webhook notice always carries the same nine keys and uses null for whatever a notice lacks. isUrgent only looks at dropped names and expiries already past. The history layer is gaining finer change kinds: transfer lock lifted or set, name servers changed, DNSSEC off or on, put on or released from hold, entered or left redemption. The watch side has no notice kind for these and no place to show them, so a hijack-shaped change would either be lost or mixed in with ordinary registrar changes.

I don't want nine new notice kinds. Instead I'll map all of them to one SecurityChanged kind, which gets a new Security section placed first. The specific change travels as a string key on the notice, such as "transfer-lock-lifted", and the human wording travels in `what`. That keeps sections, counts and the JSON `kind` ("security") small, and still lets a script branch on the exact change. The HTML table reuses the Changed header (Name, What, Before, After), because the shape is the same. For text lines I'll write "what: before -> after". One side is often empty, for example a lock lifted has no after value, so empty values are rendered as "(none)". The desktop line puts the wording first, then the name and the change detail.

Urgency extends to transfer-lock-lifted, put-on-hold and entered-redemption. Those are the ones worth waking someone for, so they should push the ntfy priority up the way a drop does. The JSON body gains a tenth key, `change`, present on every notice and null when the notice is not a security one. That keeps the "every key, always" promise. The desktop summary, the subject counts and noticeKey all need the new kind wired in as well.

In the tests, the existing key-count check moves from 9 to 10. A new test builds three security notices and one drop and checks these things: the subject reads "3 security changes, 1 dropped"; "Security" comes before "Dropped" in the text; each text line shows "(none)" for a missing side; the HTML row carries before and after cells; the JSON has `kind` "security", the right `change`, and null `change` on the dropped notice; the ntfy priority is 4 when a lock is lifted; and the desktop body reads "transfer lock lifted: a.com (clientTransferProhibited → none)".